The bitmap source file does not follow the class declaration order: the pixel-swap routine is defined near the reallocation code instead of next to Assign and FreeImage, where the header declares it. Its header comment is also hard to follow. Readers should find definitions in declaration order and a plain description of what swapping exchanges and why it exists. Behaviour stays the same.

SwapPixels swaps width_, height_, pixelFormat_, rowLen_, bits_ and the palette with the other bitmap. It is noexcept and does not touch changeHandlers_. In the header it is declared right after Assign and FreeImage, but in the source it sits between Reallocate and SetSize. Anyone reading the two files side by side has to hunt for it. I am moving the body unchanged so it follows FreeImage. Reordering the header declaration instead would put it among unrelated members, so the source should follow the header, not the other way round.

The header comment currently talks abstractly about building a result apart and nothing failing afterwards. I am rewording it to say that change handlers stay with each bitmap and that a routine such as a quarter turn uses the swap to hand over a new picture without a copy. The code does not change, so existing tests should still pass. A test worth keeping checks that after a swap, each bitmap's handlers still fire for that bitmap.